When a sample layer is deleted, its sound slot is freed and a newer layer can take it. If the deletion is then undone, the restored layer still carries its old "storage" sound id. Its edits, such as a gain change, land on the newer layer's sound, and a lookup by that id can return the wrong layer. A layer brought back this way should never touch another layer's sound. It should get a sound of its own at the next sync, and the newer layer's audio and settings should stay untouched.

Today the pool resolves a layer's sound purely from its "storage" property. findSoundForLayer reads the id and returns whatever sits in that slot. syncSounds keeps a layer on its named slot as long as no earlier layer in the same pass took it. findLayerBySoundId matches any layer node whose "storage" equals the id. That catches duplicated layers within one pass, but not this sequence: layer a is deleted, syncSounds frees its slot, a new layer c takes it, and undo puts a back with the same id. Now both nodes name the slot. The property listener pushes a's edits into c's sound, and in the next pass a, which comes first, would claim the slot and reuse c's sample.

The id alone cannot tell who a slot belongs to. I will have the pool remember, per slot, the layer node its sound was made for, in a vector of ValueTrees beside the sounds. I set the owner wherever a layer is given a slot: in loadSampleIntoSlot and where syncSounds hands a layer a new synth. I clear it when a slot goes unclaimed and its sound is removed. I prefer this to rewriting "storage" on delete or undo, because the id lives in the undoable tree and the pool should not depend on how undo restores it. Node identity is exactly what separates a restored copy from the current owner.

Every reader then checks ownership. findSoundForLayer returns null for a non-owner, so edits reach no sound until the next pass. findSlotForSample only reuses the named sample for its owner. syncSounds treats a non-owned id like a taken one and gives the layer a fresh sound. findLayerBySoundId requires ownership too. One side effect is that a node with a stale "storage" and no sound behind it is no longer found by id, so the unknown-ids test has to include that id. After a sync, that node and a node that had no "storage" are both found under their new ids. The header comments need updating to match.

The new test should pin the whole sequence. After the undo, a gain edit on a leaves c's gain at 1 and the id still finds c. After a sync, a has a different id holding its own 100-sample ramp with gain near 0.2512 for -12 dB, while c keeps its id, its 300 samples and its gain of 1.